The FTP file list shows a time of day for every entry with a valid date. UNIX-style listings often carry only a date, so those entries show a made-up midnight time. Entries without a real time should show the date alone, so users aren't misled about when a file was written.

Right now AddListItem fills column 2 with QLocale().toString(file.lastWriteTime, QLocale::ShortFormat) whenever lastWriteTime is valid. That always includes a time. A UNIX listing line for an older file gives only month, day and year. The parser then probably builds a QDateTime at midnight, and the list shows that midnight as if it were real. The display can't tell a true midnight from a missing time. So CFtpFile needs a hasTimeOfDay flag, and the parser must set it only when the listing really supplied hours and minutes. Guessing from a 00:00 value would be wrong for files genuinely written at midnight. With the flag clear, I format lastWriteTime.date() in the locale's short date format and leave invalid dates empty, as they are now.

I still need to check where other listing formats are parsed, such as the MLSD and DOS styles, and make sure each one sets the flag correctly. The test should pin down that a date-only entry like "my file.bin" shows a non-empty date with no colon in it.